The mail retrieval benchmark always seeds exactly 1,000 unrelated mails. That makes it awkward to see how retrieval cost scales with inbox size. The "unchanged poll" figure can also be misleading, because the first poll after start-up may still do settling work that a steady-state poll would not. On top of that, if saving the test game or composing the move text fails, the benchmark carries on silently with an empty or bogus move mail.

I want three things. The mailbox size should be selectable from the command line and still default to 1,000. The unchanged-inbox timing should reflect a true steady state. Failures in setting up the move mail should stop the run with a clear message.

Right now main reads an optional STATE_FILE as argv[1]. For each protocol it clears the inbox and places 1,000 "Minutes of meeting" mails plus one "Marrowdale : e4" move mail. It times a start-up RetrieveMoveMails pass, then times a poll of the unchanged inbox and a poll after one more unrelated mail, counting log-ons for each. The printed line hardcodes "mails 1001". MoveText saves a game into a DataFolder and composes the move text, but it ignores the results of both Database::SaveGame and MailSupport::ComposeMoveText.

For the count, I'll take an optional first argument N, parsed with std::atoi and defaulting to 1000. STATE_FILE moves to the second position. This breaks callers that passed only a state file as argv[1], so the header comment has to describe the new "mail [N] [STATE_FILE]" form. Any script that invokes the benchmark with a state file probably needs updating too, and I still need to check for one. I could have guessed whether argv[1] is a number or a path, but a fixed positional order is simpler and unambiguous. With N in hand, the placement loop runs to `unrelated`, and the printf reports `unrelated + 1` through %d rather than the literal 1001. Bad input isn't validated: atoi returns 0 for garbage, which just means an inbox holding only the move mail. That's acceptable for a benchmark tool, and a negative value makes the loop a no-op.

For the steady-state timing, I'll run one untimed RetrieveMoveMails(transport, false, false) right after the start-up measurement, before logOnsBefore is captured. The poll after start-up can plausibly still be doing one-off work. I can't be sure what that is without looking into the retrieval code, but if it happens, the "unchanged" figure and its log-on count would be inflated. Taking logOnsBefore after the warm-up poll keeps pollLogOns and pollNewLogOns about steady-state polls only. `merged` is computed before the warm-up, so it still describes the start-up pass. The header comment should mention the extra poll, so nobody reads the figure as the very first poll.

For the setup, MoveText now checks the results of SaveGame and ComposeMoveText. If either fails, it prints "cannot compose the move mail" to stderr and exits with status 1. A benchmark that silently places an empty move mail would report merged NO, or odd timings, without saying why. I'll also call fs::create_directories on the folder before constructing the DataFolder, since the save probably fails when the directory doesn't exist yet. Exiting this early skips stopping any servers we started ourselves. That matters only if MoveText runs after those servers are up, and I should check where it's called relative to server start-up.

One more check: the extra poll adds messages to sink.Messages if the sink counts all deliveries. The printed messages figure may therefore rise, and that's worth knowing when comparing against earlier outputs.

To verify the change, I'll run with no arguments and confirm "mails 1001" and merged yes. Then I'll run with a small N such as 10 and confirm "mails 11". Running "N STATE_FILE" against already-started servers confirms the new order. I'll also check that the unchanged poll's log-on count is stable from run to run, and that a deliberately unwritable folder produces the error and a nonzero exit.